Gzip decoding always inflates with zlib, which is slow on large inputs. Where the build has ISA-L, it should inflate with that instead, giving exactly the same bytes and the same errors at the same points. Tests also need a way to force zlib, or ISA-L working through its own window, so the paths can be compared.

Right now GzipDecoder::Impl owns a z_stream directly, inflates each member's body with zlib, and computes the trailer CRC with zlib too. I want the body inflation behind an interface, with one ISA-L implementation and one zlib implementation. The member framing and the trailer checks then stay in the decoder, and the inflater leaves the input positioned at the trailer. ISA-L may read past the end of the deflate data, so BufferedInput needs ways to hand bytes back and to gather bytes. Some ISA-L versions also cannot decode straight into the caller's buffer, and that fallback has to be reachable in tests.

In the header I add a choice to the constructor, defaulting to the fastest path so existing callers keep working. The values are Fastest, Zlib and IsalWindow. In builds without ISA-L every value falls back to zlib. The fuzz test should run the zlib and window paths against the default decoder with the same scripted reads. It should check that they give the same bytes, then the same error text or the same clean end. Errors must surface at the same place no matter which library inflates.